The host tool's `render` and `bench` commands each read the file-valued options (`--input`, `--midi`, `--chunk`) with their own copy of the same code: fetch the value, treat a missing value as failure, and store it as the file name. These copies can drift apart, and any new file option would need yet another one. I want every file-valued option in both commands read in one consistent way, matching how numeric options are already handled, with no change to what users see on the command line.

Right now, each of the three sites calls `args.value(option)`, sets `ok` from `has_value()`, and on success assigns `std::string(*v)` into `options.inputFile`, `options.midiFile` or `options.chunkFile`. The `--midi`/`--chunk` branch uses a conditional expression to pick which member to write. The logic is identical each time. The `number` template already handles the numeric options as a single helper that takes `args`, the option name and an output reference and returns success, so the file options should follow the same shape.

I'll add a small free function beside `number` that takes a `std::filesystem::path&`, assigns the value when it is present, and returns whether it was present. Each call site then becomes a single line. For `--midi`/`--chunk` I can keep the conditional expression, now passed straight in as the output argument. That only binds to a non-const reference if both branches are lvalues of the same type, so `midiFile`, `chunkFile` and `inputFile` all need to be `std::filesystem::path` in the options structs. I still need to check their declarations and change them if they are strings, and then look at where the render and bench code uses those fields. I'm not writing a template because the only target type is a path.

The behaviour should not change. An empty value is still accepted as before, and a missing value still gives `ok == false` while `args.value` probably records the error message. Tests should check that each option writes the right field in both `render` and `bench`, that `--midi` and `--chunk` are not mixed up, and that an option with no value still fails.